The prompt and message-box abstraction (TPrompts, TScriptedPrompts, ShowError, ShowInformation, TPromptIcon) sits in the model layer, yet it is about UI dialogs. It should live with the widgets, so that model code stays free of UI concerns and the layering stays clear.

Today prompts.h is included from model/, and every user names these types and helpers through quorvel::model. That holds for the terminal context interface, TFormMain and its options, the terminal child window's ShowError and ShowInformation calls, the test fixtures and the benchmarks. This test context, TTestContext, includes "model/prompts.h", holds a model::TScriptedPrompts, and overrides Prompts() returning model::TPrompts&. Once the header moves to widgets/prompts.h and its namespace becomes quorvel::widgets, all of these have to follow in one step.

I won't leave a forwarding header or a namespace alias in model. That would keep the layering muddle alive. The override signature here has to match the new widgets::TPrompts& in TTerminalContext, or it no longer overrides. The forward declarations in terminalcontext.h and formmain.h must move namespaces too. This is purely a rename. The existing tests that check scripted prompt kinds and icons should still pass with only their qualifiers updated.